The tree paint tests leave several paint paths unchecked. Nothing confirms that painting a limited area draws only the rows that meet it, that band line mode with horizontal grid lines draws a continuous band instead of the dotted tree lines, or that per-item erase actions and a tiled, offset background come out right. Band mode also looks wrong today: with horizontal grid lines on, the band in each row stops short of the grid line, so the column is broken between rows. The band should cover the full row, and these paths need tests so they stay correct.

In `TBaseLazyTree::PaintTreeLines` the height used for each row's tree lines or bands is taken from `info.CellRect`, the bottom minus the top. When horizontal grid lines are on, that rectangle probably leaves out the grid line's pixel row, so whatever is drawn in the indent area stops one line early. In `lmNormal` the dotted lines hide this, but in `lmBands` the column at the level's left edge should look solid, and the missing row repeats as a gap under every node.

I will take the height from `info.Node->NodeHeight`, which is the full row with the grid line included. I could instead widen `CellRect`, but other code probably uses that rectangle for cell content, text and focus, and stretching it would move those too. Only the indent drawing needs the full height, so I change it in that one place. The horizontal placement, including the right-to-left start and the sign of `step`, stays as it is.

The first new test covers limited painting and bands together. With a draw counter on `OnDrawNode`, calling `PaintTree` for the rectangle from y 20 to 60 should draw three nodes: with 18-pixel rows, rows 1, 2 and 3 meet that band and row 0, which ends at 18, does not. Next I turn on `toShowHorzGridLines`, switch to `lmBands` and print. Over y 18 to 53, the children's rows, the pixel at x 18 should have the grid colour in more than 10 places. No pixel at x 27, the middle of the level where a dotted line would be, should have the tree-line colour. A threshold is better than an exact count here, since an exact count would depend on how the band and the grid line meet.

The second test covers erasing. I build a 4x4 bitmap in which every pixel has its own colour, so any shift in the tile is visible, and set it as the background with offset (1, 0). `OnBeforeItemErase` sets the first node to `eaColor` with RGB(1, 2, 3), which is checked at (100, 5). It sets the second node to `eaNone`, so that row keeps what the target bitmap already held. Sample points in the second and third rows and below the rows at y 100 and 101 must all follow one tiling, `(x + 1) mod 4` and `y mod 4`. The `eaNone` row passing that check depends on the background already being tiled underneath, which I should confirm against the erase code rather than assume.

Edge cases: row 3 only partly meets the paint area and must still be drawn, and x 0 to 3 test the wrap of the tile offset at the left edge, while x 150 checks it far from the origin. The options helper runs before each test's `Print` call, so each printed image uses the option state it sets.